When a popover action needs the user to confirm, the confirmation has to answer at once, so the confirm step cannot be a real non-blocking dialog. The confirmation should be able to answer later. The command should run only when the user accepts, and clicks while it runs should still be ignored.

Right now PopoverModel::press gets a Confirm callback and treats it as a synchronous predicate. If an ask is attached, it calls confirm(*ask) and runs m_status.run(run) only when that returns true. This forces the UI side to block, for example with a modal exec, which is what I want to avoid. I'll change the Confirm contract so it takes the ask plus a continuation to call on acceptance. The no-ask path runs immediately as before. A missing confirm still means nothing runs. The Confirm typedef in the header and every caller that supplies a confirm need updating to the new signature, probably the QML/widget glue and tests.

Because the continuation fires later, two things can change in the meantime. The popover may have been destroyed, so I capture a QPointer rather than a raw this. The same command may also have been started by another path, so I recheck isInFlight(run) inside the continuation before running. The early in-flight check stays for the immediate case. Tests should cover these cases: accepting runs the command once, never invoking the continuation runs nothing, invoking it after the model is deleted is harmless, and invoking it while the run is already in flight doesn't start a second run.